The migrated modeling command should be offered only while a module built for host API 23000 is loaded. It should appear when the first such module loads and disappear after the last one unloads. Today it depends on the host registering it once at start. Modules of other generations should never see it, and registration should not leave a conversion record in the module.

Today the header says the host enters the migrated modeling command in the command class registry at start, when it offers the command framework. That ties the command to host startup rather than to the modules that actually use it. The registration function itself stays as it is: it returns an illegal-state error when the id is taken. The matching unregister function erases the entry and does nothing when it is absent. I want the module loader to drive these two calls. So I name a host layer id for the hybrid framework and attach a module init record in the implementation that pairs RegisterMigratedModelingCommand with UnregisterMigratedModelingCommand. The loader then runs it when it acquires that layer for the first module of that generation and frees it after the last. Hooking it to the module's own conversion units instead would tie the command to code that does not need it.

The header comment needs updating to describe this ownership. A test should pin down the following. The command is absent at first. Initializing the layer installs a MigratedModelingCommand, and a second registration then fails with ILLEGAL_STATE. Freeing the layer removes the command. The conversion units of the net.zidavirav.zoradero module list no init records.